This file does not match the project's formatter output. The `kFamilyNames` table is hand-packed several names to a row, with uneven alignment. `IsAsciiLetter` is written as a single line longer than the column limit. Running the formatter over it gives a different result, which adds noise to later reviews. Other files in the project have the same drift. The file should come out of the formatter unchanged, with no change in behavior.

Right now `kFamilyNames` lists the statement family names five to a line, padded into columns by hand. One row holds "link and conference", which breaks the padding. `IsAsciiLetter` has its body on the same line as its signature, which runs past the column limit. The formatter would lay out both of these differently, so any later edit nearby will pick up unrelated reformatting. I want the file in the formatter's canonical form. That means one name per line in the table, keeping its trailing comma, and the function body on its own line with the braces split. The names, their order and the `static_assert` that checks the array size against `StatementFamily::kCount` all stay exactly as they are. The same goes for the logic of `IsAsciiLetter`, which returns lower or upper. I considered keeping the columns and wrapping them in a formatter-off guard. I prefer the formatter's layout, because with one name per line, a later family addition is a one-line change.

Other files have the same drift: HTTP client and server tests, UDP statement tests and a conference struct with misaligned comments. They get the same treatment, whitespace only. No new test is needed here. The existing `static_assert` already pins the table's length, and the current test suite should pass unchanged.